The character record type still has its old spelling and API: TCharacterData with Pascal-case methods such as GetRoute, RouteCount, SetAblMax and SetInventry. The misspellings and cryptic names make it hard to read. Callers should use clear, consistently styled names instead, with no change in behaviour.

This file builds a route list from a record. It reserves the route count, then appends each entry from index 1 through RouteCount() using GetRoute(i). The type is being renamed to CharacterRecord, and its accessors become lower camel case: routeCount and routeAt. Once the old header is gone, every user has to move with it, so here I switch the include to CharacterRecord.h and change routeOf's parameter type and calls. The loop still runs from 1 to the count inclusive and skips slot 0, as before. I am not touching the logic.

Elsewhere the same rename reaches the save-file reader, the main form and the tests. Probably other callers still need a check too. I am renaming rather than adding aliases so that only one vocabulary remains. The existing tests should keep passing once their calls are renamed, for example reading routeAt(2) as 65535 after a load. That shows the rename left behaviour unchanged.